The analysis decides each tree item's label when it queues the item: an alias, the words after a location's first blank, an address with the name learned for it, or a group name with its child count. It passes that text to the GUI and keeps nothing. When the GUI has to build or rebuild an item from the node alone, for example after a tree's queue overflows, it cannot give the item the label the analysis meant. Any node should yield its current label, built the same way as the queued one and reflecting present children, aliases and learned names.

Today every caller of NewNode builds the label text itself and passes it in. AddIpNode formats the leaf inline from ip_alias and g_learned_name_map. RelabelWithCount and check_dns_answer format their texts into local buffers. All of it goes only to ui_hooks(). The node keeps its name, kind and children, but nothing about which rule produced its item's text. So only the queued operations carry the label, and a node whose operations were not queued, or were dropped, cannot have its label rebuilt.

Storing the label string in each node would cost memory for every node and would go stale as soon as an alias or learned name changes. I will store how the label was made instead. One field records the rule behind the first label: plain name, IP alias, MAC alias, text after the first blank, or IP leaf. A second records the kind of the last relabel: none, count, or learned name. The tree image goes in as well. These fit as bit-fields beside `kind`, narrowed to 8 bits, so the node keeps its size. A static_assert of 168 bytes will catch growth. From these fields the analysis can rebuild the label on demand with what the maps hold at that moment.

To keep queued labels and rebuilt labels identical, I am pulling the formatting into shared helpers: count_label, learned_label, ip_leaf_label and first_label. RelabelWithCount, check_dns_answer and the address leaf in AddIpNode will use the same helpers they share with node_label. NewNode gains a `label_rule` argument and records the rule and the image, masked to three bits. All callers change: the MAC and IP group builders, the protocol path, both location levels, the address leaf, and both nodes in AddMacSide. The header declares node_label with its locking contract. NodeList gains an indexed accessor, which the GUI side probably needs to walk children when rebuilding.

Several edge cases need care. A learned relabel is rebuilt from g_learned_name_map, not from the name check_dns_answer had in hand. If no name is found when rebuilding, node_label falls back to the first label rather than printing an empty bracket. The two learned-name buffers differ in size, kDnsNameCut for the relabel and kNameRecordNameMax for the leaf. Rebuilt learned labels use the relabel's buffer, so a long name is probably cut the same way as in the original relabel. A count relabel uses the current child count, which is what we want. An alias changed since the node was made shows its new value, which is an improvement over a frozen string.

Concurrency needs a note. `relabel` is written after the node is made, by RelabelWithCount and check_dns_answer, and it shares a word with `kind` and the other bits. The header comment will say the write happens under the analysis lock and that the word is read under it. node_label documents that the caller holds the lock. Anything on the GUI side that reads `kind` without the lock still needs a look.

Tests should check that node_label returns exactly the text queued for each rule. That covers a MAC alias, an IP alias, a location's second level, an address leaf with and without a learned name, a group after a count relabel, and an address after a DNS answer. They should also check the fallback when the learned name is gone. The tree-op tests should cover overflow: once a tree overflows, its operations for that generation, but for the nodes to expand, stay unqueued until the GUI ends the overflow. The GUI can then rebuild those items from the nodes with the right labels.